The analyze tool's test files each carry a private copy of the same run-a-command-in-the-scratch-folder code and of the same line-splitting helper. Both should live once in the shared test support, so the tests stay in step and new tests need no further copy.

In this test file the fixture's Run builds a shell line by hand. It changes into the scratch folder, runs SONAVEL_ANALYZE with " measure " and the args (with strEnv placed in front), sends stdout and stderr to files named out and err, and reads both files back. Below the fixture, the anonymous namespace defines Lines, which splits text with getline. At least one other test fixture has a Run body that differs only in running SONAVEL_ANALYZE without strEnv or " measure ", and the same Lines.

I want to give CScratchDir a Run(command, out, err) member that does the cd, the redirects and the slurping, and to move Lines into testsupport as an inline function. The header then needs <sstream> and <vector>. Here Run reduces to m_dir.Run(strEnv + SONAVEL_ANALYZE + " measure " + args, out, err), and a using declaration brings Lines in. The env prefix must still come before the binary, and the output files keep their names out and err. The existing tests should pass unchanged; nothing new needs pinning.